The narrator always speaks through an English voice, reading texts respelled so English pronunciation comes close to Vietnamese, such as "sin ciao, Toi ten la Vi-vov!". Many systems ship a real Vietnamese voice, and the lessons should be able to say lines in proper Vietnamese with it. Each spoken line should carry its language so the right system voice reads it. The app should also learn early whether a Vietnamese voice exists, so the learner's reading choice can default sensibly. If no Vietnamese voice exists, Vietnamese lines should fail quietly rather than being mispronounced by the English voice.

Right now the worker on the speech thread walks the engine's available locales once, picks an English one (preferring United States), and sets it on the engine for good. Its say slot takes only the text and an id, and the public Voice::say takes text plus the started and done callbacks. There is no idea of a line's language anywhere in this path. So a Vietnamese sentence would go to the English voice, and nothing tells the rest of the app whether the machine could have spoken it properly.

My fix is to carry a language string with every line, from Voice::say through the queued invocation into the worker's say slot. In the same locale scan I record the best English locale in m_english and, separately, a Vietnamese locale in an optional m_vietnamese. The first Vietnamese locale found is taken, and a later one with territory Vietnam replaces it. With espeak-ng the plain "vi" voice, the Northern one, comes first, so that is what we get unless a territory-tagged one exists. I could keep one fixed locale and swap it by hand from outside, but the worker owns the engine on its own thread. Choosing the locale per line inside say keeps every engine call on that thread. I only call setLocale when the locale actually differs, and I set the speech rate again afterwards. Changing locale can pick a new voice and lose the rate, so I apply the learner rate constant from the reading header once at start-up and again after each switch.

The worker also has to say whether Vietnamese is usable. Once set-up succeeds it emits a new ready(bool) signal. On the main side I store that in an optional<bool>, which stays unknown until the engine is up, and pass it on to ReadingChoice::setVietnameseVoice. That way the default reading can follow the installed voices. When the engine breaks I also report false, because a broken engine speaks nothing.

There are a few edge cases. Before ready arrives, the main-side say cannot know the answer, so it accepts a "vi" line and queues it. The worker then checks again and emits finished at once if it has no Vietnamese locale, so the done callback still runs and the narrator does not hang. After ready reports false, the main side refuses "vi" lines straight away and returns false, which the caller can treat as "show the line in silence". Any language other than "vi" goes to the English locale, and an error or missing engine still finishes the line at once as before.

Other code has to change with this. Every Voice implementation and every caller needs the new parameter, including the fake voice in the tests and the voicecheck tool. The tool can now say the greeting in either language and log when the reading flips. The narrator needs the reading choice, with a menu to pick between Vietnamese and the respelled English and a stored setting. The text and language it passes to say should follow that choice. I still need to look at where each lesson line gets its Vietnamese rendition.

Tests should pin down that each reading sends the matching text and language to the voice. They should check that a refused Vietnamese language leaves the balloon showing the line without speech, and that the default reading follows whether a Vietnamese voice was reported. They should also check that a menu choice survives a restart through the settings.